A drop-down's list box, whose rows are placed only when shown, still reads every item again whenever it lays out. Only a measure taken just before a layout lets that one layout reuse the row tops. So a list filled item by item, or one whose items change height, is read in full over and over, and growing a long list costs time in proportion to its size on every step. The row tops should stay current as items are added to the end or resized, so that a layout reads only what changed.

Today `TItemRows::Begin` takes a `keepPositions` flag. When it is set, `Add` pushes each position into `m_positions`, and `PositionOf` indexes that vector by `index - m_begin`. The list box keeps its own copy of the tops in `m_rowTops`, along with the content pointer and revision they belong to. `LayOutVertical` reuses them only when `m_rowTopsMeasured` was just set. In every other case `KeepRowTops` starts over and walks every item. So appending one item, or changing the height of one, costs a full pass on the next layout. The tops have no way to follow a small change, because nothing updates them between layouts.

I want the tops held in one place, in `TItemRows`, tied to the parent and its children revision. They should be updated in place for the two cheap cases. An append is accepted only when the parent's revision is exactly one past the kept revision. It pushes `KeptHeight() + extent`, and if the rows were already shown, they stay shown. A resize shifts every later top by the difference. Everything else (removals, moves, a different parent) puts the tops out of step, so `KeptInStep` fails and the list box re-reads everything through a separate `KeepEveryRowTop`. I prefer this to extending the measured-flag shortcut, which saves at most one pass and has no answer for growth. A plain `Begin` now drops the kept parent and the tops, so a non-kept layout never reads stale ones.

Some edge cases need care. A child that is not an item still gets a row, zero high, but it clears `m_keptAllItems`. In that case `ShowKept` leaves the rows unknown, and the layout places every child, because painting asks all of them. An empty list gives `m_end` of 0, which is not known. `PositionOf` now indexes the tops by absolute child index, because `ShowKept` sets `m_begin` to 0. `ResizeKept` ignores indexes out of range, and it only ever raises `m_extent`. When the list starts from empty, `AddObject` seeds the tops with a single 0, and the list box needs a `ContentChildResized` override that forwards to `ResizeKept`. `m_cellWidth` becomes -1 outside such layouts.

Tests should add many items one at a time to a drop-down, laying out between adds, and check that each item is read once. A resize should move only the rows below it. Removing or moving a child should fall back to a full read with correct tops. A non-item child should lead to every row being placed.